The class report runs all of a pupil's answers together, as if every answer came from one set of words. Now that the answer record also notes which unit each answer was given in, the report should split by unit. For each pupil it should show the screens and words unit by unit under the unit's name. The class's most frequent confusions should be grouped per unit, and the report should list the units the class played. Records kept before units existed must still be read, unchanged, as the built-in unit. Without this, identical words from different units get merged, and the teacher cannot tell which unit needs going over again.

Today countAnswers asks SQLite for per-screen sums grouped by screen only. It then asks for per-word first answers grouped by word and the other word chosen, and fills flat pupil.screens and pupil.words. gather merges every pupil's confusions in a map keyed by word and chosen word, then keeps the top ten overall. text prints one screen table and one word table per pupil. Now the record writer stores a unit column. If the report keeps ignoring it, the same word from two units becomes one row, and a picture or title cannot be matched to the right unit.

I want a per-unit layer inside Pupil. I will add a list of UnitFigures, each holding its unit id, title, screens, words and totals. Both queries gain the unit as the leading GROUP BY key, and the words query also gains it as the leading ORDER BY key. Rows go to the matching unit's figures, which a small lookup finds or creates and titles through options.unitTitle. When that gives nothing, the title falls back to "Unità «id»". The words query is already ordered, so I can keep a pointer to the current unit and only look it up again when the unit changes. Confusions carry their unit as well. The pupil's totals become sums over units, and each unit's totals are sums over its screens, as before. Units are ordered by their position in options.unitOrder, with ids not in that list coming after it and ordered by id.

Old version-1 records have no unit column. I will not change them: the report only reads inside a transaction it rolls back. So readFigures checks pragma_table_info('answers') for a unit column. When the column is missing, I pass a quoted literal of units::BuiltInId in the column's place, and the same query text works for both. This is simpler than a second pair of queries, and it keeps the record read-only. Splicing into the SQL is fine here, because the argument is either the fixed column name or the built-in id constant, never anything taken from the record.

In gather, confusions are keyed by unit, word and chosen word, and go into a per-unit bucket ordered the same way as the units. Each bucket keeps its own top ten, sorted by times and then by pupils. Only buckets that have confusions land in report.topConfusions. Every unit any pupil played is listed in report.units, by title, so the text can print "Unità giocate". In the text, names go over the groups only when more than one unit is present. This applies to the class confusions and to a pupil's tables alike, so a one-unit class reads almost as before, with the single unit's title printed once. The read-failure reset must now clear units rather than screens and words. I am also adding answers() outside the anonymous namespace so the HTML side can share the "1 risposta" wording.

One edge case worries me. In text, when a pupil's units list is empty, p.units.front() would be undefined. I need to check whether empty pupils reach that loop or are filtered out earlier, and guard the call if they are not. The HTML renderer and its Pictures cache must also key by unit and word, and picturePath now takes the unit.

Tests should pin down several things. A version-1 record without the column must read as the built-in unit, and the file must stay unmodified. A record with two units must give separate screens, words and confusions per unit, in unitOrder order, with unknown ids after the known ones. The same word in two units must stay two entries. Class confusions must be capped at ten per unit, and the unit headings must appear only when there is more than one unit.